The cash register reports (the Protokoll, Steuer and Bericht listings) print their detail rows on a plain white background. In long, dense tables it is hard to follow a line across the columns. Rows should alternate between white and the colour from the program's colour scheme when one is switched on, and stay plain when none is. Every new run, and each new account group, should start on a white row.

In TKAS_Protokoll the detail band holds only the ColumnCells that detail.beforePrint fills per row. There is nothing behind them that could carry a background colour. The footer's afterPrint clears the per-account sums, and beforeReport only calls resetTotals(). The other register reports have the same shape, so I am putting the alternation in one shared helper rather than copying toggling code into each report. The helper is a box that addTo inserts at the front of the band's elements, so it is drawn beneath the cells. next() shows the box on every second row, and only when the colour is valid. The Bericht report gives its split sub-detail band its own box, and the alternation runs on across both bands, so split lines count as rows in the stripe.

In this report I create the box with the helper before building the ColumnCells and call next() at the top of detail.beforePrint. Alternation restarts after each account footer and in beforeReport, so a reprint or a new group begins white. The header gains setRowShade and the members for the helper and the box. A test should check that an invalid colour leaves every row plain. It should also check that with a valid colour only every second row is shaded, that the pattern begins white again after an account footer and on a second run, and that the box is drawn beneath the cells.